When a drive scan hits the walk limits (more than 50000 files, or folders nested deeper than 32 levels), the scanning code itself raises an LCD load-error popup. The database layer thus depends on the display layer, and callers have no way to learn what was left out. Tests can only check for this by catching popup broadcasts. The scan should instead tell its caller which limits were hit, and offer the same wording as today, so the caller decides whether and how the user is told.

Today db_setup_ddb walks the drive through a ScanContext. The context sets file_limit and depth_limit when the walk stops adding files or refuses to go deeper. After the walk, if either flag is set, the anonymous-namespace helper tellWalkLimits builds a message from the device record's name. It then calls lcd_send_popup_request with POPUP_ID_LOAD_ERROR and a strdup'd copy of the text. That is the only reason this file includes lcd/lcd.h, sys/popupids.h and <cstring>. The scan therefore has a side effect on the display that its caller cannot see or control. The Scan tests have to hook broadcasts and count a "popup/<id>/..." string to check anything.

I want db_setup_ddb to report the limits, not act on them. I'll add an optional out-parameter: a small struct carrying two booleans, files and depth. It is filled in after the walk, exactly where tellWalkLimits is called now. It defaults to null, so callers that don't care need no change. A return-code variant doesn't fit, because hitting a limit is still DBRC_OK and the stamp logic around it stays as it is. A struct leaves room to read both flags at once.

The message text shouldn't be lost or duplicated by whoever shows the popup. So I'll keep the wording in a free function that takes the limits and a drive name and returns a std::string. It produces the same sentences, space-joined when both limits apply, and treats a null name as empty. After that the LCD and popup includes and <cstring> can go from this file. Every caller of db_setup_ddb that used to rely on the popup probably needs to pass a limits struct and raise the popup itself. I still need to find those call sites and check that none silently loses the user-facing notice.

One edge case: the struct is written whenever the pointer is non-null, inside the same branch as before. A caller that reuses one struct across scans therefore sees it overwritten, false flags included. The fifty-thousand-files test relies on that: the second scan must clear files. I should confirm that the branch is reached on the paths the tests use. Otherwise a stale true would survive a rescan.

The tests in this file should pin down the reported flags and the text. In the depth test, the 33-deep chain gives depth true and files false. The text for "Drive 2" must read "Folders of Drive 2 nested deeper than 32 levels were not scanned." In the file-limit test, 50010 .avi files give 50000 Videos, files true, and "Only the first 50000 files of Drive 2 were added." A second scan into the same struct then stores all 50010 and files is false. The scan helper in the fixture needs an optional limits pointer forwarded to db_setup_ddb. The broadcasts() capture is then no longer needed in these two tests.